Decoding a Vitale card document currently produces a dual record. One half is a legacy grid of positional text slots per beneficiary, filled with ready-made French display strings such as "- droits ouverts du … au …" and "- Mutuelle : identifiant=…". The other half is the typed card data. Every field is written twice, and label lookups patch strings into slot indices. The decoder should yield only the typed card data plus the ordered walk of notes and dictionary lookups. Display wording should belong to whoever lays the data out, such as the attestation. Slot numbers and preformatted text should no longer leak out of decoding.

Right now `Walk::entry` keeps two copies of every beneficiary. For each one it appends a `QStringList` sized `kFirstEntrySlots` or `kEntrySlots` to `record_.appli_xml_ext` and a `CardBeneficiary` to `record_.donnees.beneficiaires`. Each field then lands in both, through chained assignments like `e[slot::nomUsuel] = typed.nomUsuel = ...`. Periods are worse. `period` fills the typed optional through an out-parameter and also returns a string built with `cardDate` ("dd/mm/yyyy au dd/mm/yyyy"). `openRights` adds " *** droits ouverts du " in front of it. `lookup` takes a slot index, a dictionary table id and before/after fragments, writes `before + after` into the slot grid, and records a `DictionaryLookup` carrying all of that.

So the decoder decides presentation. It formats dates, prefixes dashes, and fixes the order of slots. That is the need: the typed `CardData` already holds everything, and the string grid duplicates it in a form only positional consumers understand. Keeping both means every new field gets written twice and can drift.

I want to drop the grid entirely instead of deriving it from the typed data inside the decoder. Deriving it would keep the slot constants and the French phrasing alive in decoding. `Walk` becomes a builder over a `CardData&` and a `std::vector<WalkStep>&`. `period` returns a `CardPeriod`. `openRights` returns `std::optional<CardPeriod>`, empty when `debut` is absent. `libelleExo` is stored bare, without "- ". The scheme fields `codeRegime`, `caisse`, `centreCarte` and `codeGestion` go straight onto the card when `i == 0`, because the insured person, who comes first, carries them for everyone. `lookup` shrinks to a target, the beneficiary index and the code. The target is a small enum saying which label the lookup fills (CMU, régime, caisse), and it replaces the table id and slot index. Whoever resolves the lookups later writes the label into the typed field. `cardDate` has no callers left in decoding, so it goes. Its callers elsewhere, probably the attestation, need a look.

Some edge cases need to keep their current behaviour. Each `fin` is still read once its `debut` is present, even if `fin` itself is missing, so the period's end may be an empty date. `CardDate::fromCard` must accept that, and short dates should be kept as stored instead of being reformatted. For CMU, the typed code and period are set before the lookup step is recorded, matching the old order. The text-size overflow check on `reader` still runs after the walk. The loop becomes `std::size_t`-based, with `beneficiaires.reserve` using `qsizetype`.

Several other places have to move too. `VitaleDecodeResult` trades its `record` for `card` and `walk`. `VitaleRecord`, the slot constants, `kFirstEntrySlots` and `kEntrySlots` probably have to go wherever they are declared. `writeAttestation` and `attestationBytes` must take a `CardData` and produce the display wording themselves, including the dictionary labels. The replay of `DictionaryLookup` steps has to write into the typed labels instead of slot indices. The attestation fuzzer builds its input record from slots and has to build a `CardData` instead.

The decoding tests should check named fields instead of slot numbers. Per beneficiary that means `nomUsuel`, `nir`, and the rest. At card level, index -1 covers `codeRegime` and the other scheme fields. Periods should appear as the raw "debut-fin" digits, and the mutuelle and CMU sections as their codes plus their periods. The fixture with two right periods should still show only the first. The CMU label should stay empty until a lookup fills it, and every field not listed should be empty. The attestation tests should build `CardData` directly and confirm that the in-memory bytes and the stream output still match.